Point records are a little too big for their storage cells. Each one takes 72 bytes, and the cells start on a 16-byte boundary, so most records straddle two cache lines. Walking a large job's points touches twice the memory it needs to. I want every point record to fit in 64 bytes and sit on a cache line of its own. A record must still find its owning job reliably while that job lives, because validation, renaming and duplication all depend on the owner.

Today each record header holds a raw `CRecordOwner*` in `m_header.owner`. `CPointRecord::Validate`, `SetName` and `Duplicate` dereference it directly. The cell storage cuts 72-byte cells and places them after a header rounded up to 16 bytes, so a cell's position relative to cache lines depends on where the heap put the block. To reach 64 bytes, the header has to give something up. The owner pointer is the obvious candidate: a job is one of few owners, so a small number is enough to name it.

My plan is to store a number in the header and resolve it through a lookup. Owners take a number when they are created and give it back when they go, and a freed number is handed to the next owner. The three call sites then go through the lookup, and a null result means there is no owner, as before. Probably the number also needs a sentinel for "no owner", so that `SetOwner(nullptr)` leaves `HasOwner` false. The cell size drops to 64 bytes. The block layout must round the first cell up to a 64-byte line from the actual block address, because the heap only guarantees smaller alignment. For that reason the cell count should reserve a whole line beyond the header. Other places that read `m_header.owner` directly still need a look.

The test should create owners and destroy them out of order, removing each owner's records along with it, as a job does. After every step it should check that each surviving record finds exactly its own owner. The mixed order also exercises reuse of a freed number. The test should end by clearing one record's owner and confirming the record reports none.